In the player configuration form, pressing Tab from the chosen file's drop-down list does not reliably go next to the OK button beside it. Keyboard users should go from the file straight to its OK button, so they can confirm a choice without the mouse.

In frmPlayerConfig::buildControls, the chooser panel is built first, and its drop-down cmbFileMp3 sits inside the fraFileName frame. After that, the OK picture button cmdOkFileMp3 is added to the same frame at its right edge, and the call's return value is thrown away. Focus order follows creation order, so where Tab lands after the combo depends on whatever else the panel created in between and after it. Nothing ties the combo to its OK button.

The panel is also being reordered so that the folder list is created before the files, which changes creation order again. I will not rely on creation order. Instead I keep the QWidget returned by picture() and call QWidget::setTabOrder with the cmbFileMp3 control found by name and that button. This pins the one link that matters on this form and leaves the panel's own order alone. The panel's test already checks folders-to-files. A form-level test should probably check that the next tab stop after cmbFileMp3 is cmdOkFileMp3.